The process header defines its own owning file-descriptor wrapper. Meanwhile other parts of the project manage raw descriptors by hand: storage locks, the extension install lock, the folder lock, the updater's temp file and copy loop, and test sockets. Each of them repeats the close and move logic, and early-return paths can leak a descriptor. I want one shared owning-descriptor type that every component uses, so that closing and moving behave the same everywhere and no module keeps its own copy.

Today this header declares `sf::process::UniqueFd`. It holds an int, defaults to -1, is move-only, and closes in its destructor through `reset`, which is defined out of line. `Child` keeps its pidfd in one, and `PipedChild` keeps its input and output pipe ends in them. The type itself is fine, but it sits in the process module, so storage, extensions, the updater and the tests cannot reach it without depending on process. That is probably why they each hand-roll close logic. The updater's `TempFile` even has a `close()` that returns errno.

I'll move the wrapper into base as `sf/base/unique_fd.hpp`. This header then includes it and uses `base::UniqueFd` in `Child`'s constructor and members and in `PipedChild`. I'm not leaving an alias in `sf::process`. Any caller that spelled `process::UniqueFd`, and the out-of-line `reset` definition in the process source file, still need a look. The base version also needs a `close()` that returns 0 or errno, so the updater's `TempFile::close` can forward to it. The updater also swaps two of them with `std::swap`, which the move operations already support.

Edge cases: moving must leave the source at -1 so it isn't closed twice, and `close()` on an empty wrapper must return 0. `FolderLock` relies on closing the last descriptor to release the flock. A base test should pin down that the destructor closes, that move transfers ownership, that `release` hands the descriptor back without closing it, and that `close` reports failures as errno. The existing process tests should still pass unchanged.